The command-line client cannot work with the internal notices that the server now keeps: it has no way to list, read, fetch or post them. Scripted users and tests need to reach these notices from the CLI once signed in, the same way offline files work today.

Right now CliSession builds a CliOffline helper in its constructor and hands it the core, its slice of the options and a callback into finish(). After sign-in, signedIn() lets offline_->run() claim the session first, and only then falls through to the switch over options_.command. The notice commands fit the same shape, so I give them their own helper and do not grow the command switch. The header gains a NoticeOptions field and a CliNotices member, and ClientCore now owns a NoticeCore that the helper can drive.

I build notices_ beside offline_, using the same finish callback so exit codes and messages go through one path. In signedIn() I call notices_->run() directly after the offline check, so each helper takes only its own commands and everything else reaches the switch as before. A test should check that a notice command ends through finish() with the right code, and that send and the other existing commands still run.